Producing a documentation comment currently goes through three separate hand-written calling sequences: the document page of the desktop program, the command-line renderer, and the comment benchmark each build a styler, set its fields and frame the result in their own way. The benchmark is supposed to measure the page's cost, but it only copies the page's steps, and that copy can drift without anyone noticing. One request, rendered along one shared path, is wanted, so the benchmark times exactly what the page and the command line run. The benchmark's tables and labels should stay as they are.

Today the benchmark's functionRequest builds a DocumentStyle through documentStyler, then sets the date, the author and copyright from g_settingData, the summary, the comment, the note, the returns, the throws and the params. functionComment turns that into text by calling commentStyler()->format on request.functionDocument() and passing the result to joinLines. The comment helper picks between rendering a fresh request (the "page" case, which includes filling it in) and rendering the prepared one. The request lives behind a unique_ptr, which is why every call site dereferences it.

The cause of the trouble is that there is no single function from a filled-in request to comment text. The page does its styler dance in copyToClipboard with a virtual fillDocument and render pair. The command line has its own renderComment over its own Request type. The benchmark copies the page's steps by hand. Each copy can set a different field or frame the result differently, and the benchmark's numbers only mean something if it runs what the page runs.

I am moving request construction onto a plain value type in the core, with a kind, a date, the summary, comment, note, returns, throws and params, and a single renderDocument that formats it. The page, the command line and the benchmark then only fill in fields and call it. An alternative the code suggests is keeping DocumentStyle as the request and exposing a shared "format this style" helper. That still leaves every caller assembling the styler and choosing the document operation, and the desktop page's virtual render would remain. A data struct also lets the command-line parser write straight into it, so its separate Request type can go. The cost is a copy per render, because rendering probably takes the request by value. For the page this matches the real flow, and I'll note the copy in the comment helper's description so that nobody reads it as accidental.

For edge cases, the benchmark's request no longer sets the author or copyright itself. Whether renderDocument reads them from the settings as the page did still needs a look, or the byte counts will change. The benchmark also leaves the kind unset, so I need to confirm that the default kind is the function kind. If it isn't, the benchmark would quietly render a different document. The multi-line fields keep their \r\n breaks as before. Since renderDocument also takes a separator (the command line passes "\n" or "\r\n"), I should check that its default gives the same CRLF output the clipboard text had.

Elsewhere, the page header drops fillDocument and render in favour of a pure kind() and a default no-op fillRequest. Functiondoc overrides both, and its render override, which returned functionDocument, goes away. The class and file pages need the same treatment. The command-line request parser switches its member pointers and kinds table to the new type, and its renderComment is replaced. The benchmark loses the styler includes and memory, and it gains the request header. The Case struct holds the request by value.

Tests should pin down that, for the same inputs and settings, renderDocument gives byte-identical text to the old styler sequence for all three kinds, including the author and copyright lines and the hint-free empty comment. They should also check that the command line's "\n" and "\r\n" outputs are unchanged. The benchmark's registered sizes come from the rendered length, so their values staying the same is a useful check too.